Opening a plain file here only checks the last name in the path. Below the machine folder, a folder that other users may write can hold a symbolic link, either at the file's name or at a folder on the way, and today it is followed. This user then reads whatever the link points at. Such paths should be handled as the rest of the project now handles them: links there are refused, and the refusal names the link and where it points. Named pipes and devices must still never hold the open.

Today OpenPlainFile runs stat or lstat, depending on follow_links, and refuses a link with ELOOP. It also refuses anything but a regular file, with worded reasons such as "it is a folder, not a file". Then it opens with O_NONBLOCK and O_NOFOLLOW when links are not followed, checks again with fstat, and clears O_NONBLOCK. All of this looks only at the final name. Folders higher up the path are resolved by the kernel, links included, so a shared folder below the machine folder gets no special care.

The project now has a shared kst::OpenPlainFile. It opens each folder from the one above it and refuses links in folders others may write, and it fills a reason string when it refuses. I could extend the local lstat/fstat sequence, but walking the folders again here would duplicate that logic. So I delegate. I pass O_RDONLY, plus O_NOFOLLOW when links are not followed, with mode 0. When the helper leaves a reason, *why uses it, because that text names the link and its target. Otherwise I keep the old wording: kLink for ELOOP without following, and strerror for anything else. errno is saved before the string work and restored afterwards, because callers probably branch on it.

The local words for folders, pipes, sockets and devices go away. I still need to check that the shared helper refuses those, and what it sets in errno and the reason string for them. ReadTree's use suggests it refuses pipes and devices. Tests should cover several cases: a link at the file's name in a group-writable folder below the machine folder gives the named-target message; a link in a folder only this user writes is followed when follow_links is set; a FIFO fails at once instead of blocking; and a missing file still gives ENOENT with strerror text.